When no point of the disposal site comes up after a run, as when fine silt stays suspended and every load leaves, the balance still reports a "TOP OF THE MOUND" that is really just the shallowest point of the site. That misleads readers. The console listing and the CHOUT.BAL warnings should say plainly that no mound formed.

Right now balance_ends takes the minimum depth over the points that rose as the mound top. When nothing rose it quietly falls back to site_top. It then writes mound_top_ft and mound_clearance_ft as if a mound existed. balance_overview prints "TOP OF THE MOUND" unconditionally, so the fine-silt case reads as a real mound sitting at the site's shallowest depth. I'll keep the value, since the clearance against navigable depth is still meaningful. What I'll add is a "mound_found" entry in the table so the overview can choose between "TOP OF THE MOUND" and "NO MOUND; SHALLOWEST POINT". I'll also push a warning into b.report.warnings so the note reaches CHOUT.BAL and the console warning list, not only the overview line.

The overview prints only the first CONSOLE_WARNINGS warnings. The test I'm extending already expects the load-left warning in placer.log, so this new one joins that list. Other readers of the table may need a look for the new key. The fine-silt chain test should assert both texts, "NO MOUND; SHALLOWEST POINT" in placer.log and "NO POINT OF THE SITE CAME UP" in CHOUT.BAL.